The name-to-function tables that drive the Float128 unary and binary operations stop at the basic set: arithmetic, pow, fmod, atan2, trig, trunc/round, abs and neg. Common numerically sensitive functions such as log1p, expm1, log2, log10, exp2, cbrt, asinh, acosh, atanh, rint and hypot cannot be reached by name. Users need them at full quad precision instead of falling back to double.

Right now this file keeps two static tables, unary_functions and binary_functions. Each entry pairs a string name with a dubla_* implementation pulled in from dubla.h, dubla_complex.h, dubla_math.h and dubla_utils.h. Anything not in a table simply has no entry under its name. The new implementations will live in their own header, dubla_more.h, alongside float128_more.hpp on the C++ side and a separate Python registration step. So here I only need to include that header and append entries. I will keep them under a short comment so it is clear where they come from. I prefer adding rows to the existing tables over a parallel lookup, so that every caller that walks these arrays picks the new names up the same way.

hypot takes two arguments, so it goes in binary_functions. The rest go in unary_functions. The names must not clash with existing entries, and they match the libm spellings. Tests should check each new name resolves. They should also pin values where precision matters: log1p and expm1 near zero, hypot avoiding overflow for huge inputs, acosh below 1 and atanh at ±1 giving NaN or infinity, and rint using round-half-even, unlike round.